Every time the daemon adds or restores a task, it pushes all of that task's per-torrent limits to the kernel, even when they hold nothing or are unchanged. Each of those calls makes the kernel look through all of its tasks, so restoring many torrents adds up to a lot of wasted work. A second problem: removing a task leaves the kernel holding that torrent's limits, so the same torrent added again comes back with stale limits. Only real changes should reach the kernel, and a removed task's limits should go back to none.

Today kernel_link::set_task merges the incoming values into tasks_[hash] and then calls apply with the full list whenever a settings object is present. The merge helper replaces earlier values of a key with later ones and returns nothing, so set_task has no way to tell what actually changed. forget_task only erases the hash from tasks_ and never tells the kernel. A daemon sets every task's limits on add and on restore, and most of them are "0", meaning none. So restore sends one kernel call per task, each walking all of the kernel's tasks, mostly to set values the kernel already holds. The kernel also keeps a torrent's limits after its task is gone, so my local map and the kernel can disagree once the torrent is added again.

I'll have merge return the values that changed what `into` held. A key that already exists counts as changed only if its value differs. For a key `into` lacks, the caller passes an optional `unset` value: a new key holding that value is not a change, since the kernel already has it. With nullptr, a missing key always counts. set_task passes a task default of "0" and calls apply only with the changed values, and only when there are any. set_session keeps sending everything, because the kernel's own settings file may hold other session values, so "not in my map" does not mean "kernel has the default". I'll note that at the call.

forget_task then has to restore the assumption set_task relies on. Under the lock it finds the hash, returning early if it is unknown. It builds a reset list of each held key whose value is not "0", set back to "0", erases the entry, and applies the reset outside the lock. That matches how set_task and set_session already call apply outside the lock. forget_task ignores apply's refusal text, since it returns void. Using std::find_if in merge needs <algorithm>. Duplicate keys within one `values` call still end with the last one winning, and both can appear in `changed` (when the second differs from the first and the first is not `unset`), which is harmless. The header comment for set_task and forget_task should describe the new contract.

Tests should cover these cases. A first set_task with all "0" values makes no kernel call. Repeating the same non-zero values makes no call. Changing one key sends only that key. A value returning to "0" after a non-zero one is sent. forget_task sends "0" only for keys that held non-zero values and nothing for an unknown hash. After forget_task, adding the same hash with "0" values sends nothing again.